The public header describes type codes and member flag bits only with bare numbers. A comment says "0 union, 1 struct, 18 string, else scalar", and another calls bit 2 of `io` "left out of the XML rendering". Every walker, renderer and test that uses these values has to repeat those numbers, and a reader has to know what they mean. Named values should be exported for each type code, for the base type row count and for the XML-exclusion bit.

The base type lookup by index also promises nothing for an index outside 0..18. Images can store such rows, so callers need a lookup that simply reports "no row" for an out-of-range index.

Today the meaning of `DrEntry.type_code` lives in one header comment. Code elsewhere matches on literals. The walk branches on `type_code == 0 || type_code == 1` to descend into a member, tests `== 0` for a union selector and `== 18` for strings. The scalar renderer switches on 2 through 9, 16 and 17. The XML skip tests `e.io & 2`, and a test schema builds a member with `.io(2)`. None of these numbers is defined anywhere the compiler can see, so a typo or a wrong guess about code 8 goes unnoticed.

I will define the whole code set in the C header, union through string, in the order the numbers already imply. I will also add a count of base type rows and a name for the `io` bit. They should be plain `#define`s rather than a C++ enum. The header is `extern "C"`, and these values sit in `int32_t` fields read straight from an image, so a typed enum would only force casts at every comparison. I will reword the `io` and `type_code` field comments to point at the names.

One oddity should be written down rather than hidden. The renderer's `value_width` and `write_value` handle 8 and 9 exactly like 6 and 7, as 4-byte signed and unsigned. Probably no base type row uses 8 or 9 at all. I will say that in the comment next to the codes, so nobody later "fixes" the long rows to 8 bytes on a guess.

The second issue is `dr_type_at`. Its contract says the index must be 0..18. But `DrEntry.type` can be -1, and `DrMeta.sizetype` comes straight from the image, so callers can't promise that. The dump writers call `dr::base_row` instead, which is probably a guarded wrapper. I would rather give the public function the guarded contract: it returns NULL for any index outside 0..18. The name and header writers can then call `dr_type_at` directly, and the wrapper can probably go once I check for other users. The header comment has to say that out-of-range rows are expected in images, not just tolerated. I also need to check the implementation so it actually returns NULL at -1, at 19 and at large values, rather than only in debug builds.

Every literal in the walk, the renderer and the test schema gets the matching name, with no change in behaviour. A test should pin down several things:
- `dr_type_at` returns NULL for -1 and for 19, and a non-NULL row for 0 and for 18.
- For each row, `dr_type_by_code` of its code agrees with the constant the walk dispatches on.
- An XML rendering of the login request still omits the password, while the text rendering keeps it.